When the main window is too short for a module's pages, the page area scrolls. If I scroll down on one module and then select a different module or sub-module in the tree, the new pages open at the old scroll position. They start part-way down, and their tabs are out of sight. Another frame's pages should always open at the top-left. Returning to the same frame should not move the scroll position.

At present, `showModule` and the submodule branch of `on_treeWidget_itemSelectionChanged` call `showPages()` on the selected frame. Nothing touches `scrollArea_page`'s scroll bars. The area keeps whatever offset the previous frame's pages were scrolled to. On a short window, then, a newly selected coupler or sub-module shows its pages from the middle, with the tab bar scrolled away. I want to reset both scroll bars to 0, but only when the pages really belong to a different frame. Selection can re-fire for the frame already shown, and that should keep the user's position. So I will remember which frame's pages are showing as a pointer that is only compared and never dereferenced. I reset the scroll bars only when that pointer changes. `clearModuleList` must clear it along with `currentModule`. Otherwise, after a rescan, a new frame could land at a freed address and be mistaken for the old one. Both call sites route through one small helper, so module and sub-module selection behave alike. This also needs `QScrollBar` included, and I will sort the includes while I am there.

A test should use a short window after a scan with a temperature controller and a coupler that has two sub-modules. It should scroll to the middle and then select another frame, covering module to module, module to sub-module, sub-module to sibling, and back to the parent. Each time it should check that the new frame's pages start at the top. It should also check that re-selecting the same frame keeps its offset.